The bridge's log lines about what the local partner sends can't be trusted as they are. A reconnect command prints its password in clear text in the "Remote CMD" line. Metadata and commands go into the log raw, so stray control bytes can garble or fake log lines. Older partners send begin-call metadata in ISO 8859-1, so a name like "Jürgen" produces a different talker alias than the same name sent in UTF-8. The wanted outcome:

- The password is masked in the log.
- Control bytes are shown escaped.
- ISO and UTF-8 metadata yield the same alias.
- Talk-group numbers parse consistently with the settings reader.

Today readBegin copies the metadata bytes after the fixed begin fields straight into f.metadata, up to the first zero byte or the end of the value. Whatever encoding the partner used flows on into the alias template and into the "Begin TX" and "TAG_SET_INFO" log lines. remoteCommand logs the whole command text before parsing it. For a reconnect of the form txTg=password@host:port!tg, that means the password lands in the log. Talk groups come from atoi on the argument or on the part after '!'.

For the encoding, I want one internal form, UTF-8, decided at the point where the bytes enter, in readBegin. Every later consumer then sees the same string: the JSON parsing behind jsonMember, the alias template, and the log. The rule is that bytes forming valid UTF-8 stay as they are and bytes that don't are read as ISO 8859-1. That helper probably belongs in the shared UTF-8 support, since the talker alias decoder also needs appendUtf8 and nextCharacter. Converting only inside the alias code would leave the log and the JSON fields inconsistent, so the conversion goes at the entry point.

For the log, the metadata is printed through escapeControls with its data and size, rather than as the raw c_str. Escaping happens only on output, so the alias still gets the real text. The command line goes through a new helper, loggedCommand. It copies the text and masks the password only when the command starts with "txTg=" and an '@' follows. The password is the first token after skipping '@' and ':' characters, ending at the next '@' or ':'. The reconnect probably tokenizes on those same separators, and I need to check that, because the masked span must be exactly what the reconnect will use as the password. If the reconnect skips an empty leading field, the mask has to skip it too. I reuse maskedSecret, which the settings reader also uses for bmPassword, so both places show the same "********", and an empty password shows as empty rather than as a mask. Escaping comes after masking, on the whole line. I don't tokenize the log copy in place, because the real parse still needs the original text intact.

Replacing atoi with parseDecimal for both talk-group reads keeps the command path in step with the settings reader, which makes the same switch. I still need to check how parseDecimal treats overflow, signs and trailing characters like '#'. The callType check for '#' relies on that character, and the digits before it must still read as the group. "disconnect" keeps its fixed 4000.

Edge cases:
- A command without '@' is logged unchanged apart from escaping.
- "txTg=secret@host-only" is malformed, but its password must still be masked before the rejection is logged.
- Metadata containing control characters must not break a log line.
- Metadata cut off mid-sequence at the value's end should degrade to ISO reading, not be dropped.

Tests should pin down these outcomes:
- The rejected reconnect logs "DMR, Remote CMD: txTg=********@host-only".
- Plain commands like "hello" and "setTA=ABC" still log verbatim.
- A begin with an ISO "J\xFCrgen" name and one with UTF-8 "J\xC3\xBCrgen" fill the talker alias blocks identically, checked byte for byte against the expected header and text.